When the books are looked at on a share that hangs, each look after the first one is given up within a second. Today each of those later looks still brings up a progress window for a moment. The window only flashes over the message that says the share hangs. The later looks should show no progress window at all.

In carry, the bound for a look comes from lookBound(). Anything other than a look gets -1, which means no bound. The progress window is made and shown once the elapsed time reaches kShowAfter and no g_progress exists yet. Once the share is known to hang, lookBound() probably returns kLookBoundWhileStuck, so a look is cut off quickly. If kShowAfter is shorter than that bound, the window still comes up, lives very briefly, and flashes over whatever reports the hang. I would rather decide once, before the loop: a window may be shown when the bound is negative or larger than kLookBoundWhileStuck. That seems better than adding a timing check against kShowAfter inside the tick, because the case to skip is exactly the stuck bound. The unbounded transfers and the first, longer look keep their window, and the first look can still be cancelled from it.

Edge case: a bound exactly equal to kLookBoundWhileStuck is the one that must be suppressed, so the comparison has to be strictly greater-than. I still need to check what lookBound() returns in each state.

For the test, the hang harness should count each time the progress window goes from hidden to visible. In the hanging-share scenario that count should be exactly one: the first look, which gets cancelled.